The install log's location is spelled out in several places in this file. The full path string in installLogPath, the folder name used when creating and opening the folder, and the bare file name passed to openat are all written separately. A later rename of the folder or file could easily update one place and miss another. The log would then be reported at one path but written at another. The name should be stated once, so every use agrees.

Today installLogPath returns home plus "/.qor/install.log" as one literal. openInstallLog builds the folder as home plus "/.qor", calls mkdir on it and opens it with O_NOFOLLOW and O_DIRECTORY. It then opens "install.log" relative to that descriptor with openat. The path from installLogPath is used to describe the file in messages, but the file actually opened is assembled from two other literals. Nothing ties the three together, so they can drift apart. I'll add two file-level constants, kLogFolder with its leading slash and kLogFile as a bare name. installLogPath will join them with '/', and openInstallLog will use each where it now has a literal.

I'm keeping the folder and file apart instead of using one full-path constant. The openat call needs the bare name relative to the directory descriptor, and the folder is opened on its own so O_NOFOLLOW applies to it. A single string would have to be split at run time. QByteArray's operator+ with const char* and char should give the same bytes as before. A test should check that installLogPath still yields home + "/.qor/install.log" and that openInstallLog writes to exactly that path. Other code that hard-codes this path probably needs a look too.